When a run is ended by a signal after an update has been applied, the framework rollback step can be skipped or cut short without any trace. The rollback program cannot start once the run is ending, and a program already running may be ended early. Either way, nothing tells the user, and the run's exit code does not show it. The wanted outcome: when the package may need a framework rollback and the run's ending keeps it from finishing, this is reported to the user and the logs, and the exit code shows the rollback was not completed.

Today `rollback_through_framework` returns nothing. It first flattens an `updaterollback` directory if one exists, then asks `library_side()` whether the system is K17 or higher. On K17 it reads PIEConfig.xml and proceeds only when `RedfishRollbackRequired` is set. Before K17 it proceeds only when there is no rollback_attempt.txt, package.xml parses, the category is "Network" or "Fibre Channel", and the wrapper supports update rollback. In either case it calls `write_list_and_run`, which writes the list and calls `run_upd_rollback` but throws away the result code. The silent and interactive flows call it after a successful status and learn nothing back. So if a stop arrives, a rollback that never started or ended early looks the same as one that finished.

I'll have the function return a bool meaning "a rollback the package may require was left undone because the run is ending". To get there I'll pull the two generation rules into separate predicates in an anonymous namespace. Each keeps its existing debug lines and returns whether the rule asks for a rollback. `write_list_and_run` will return the program's `ResultCode`. When the list cannot be written it returns `rc::Success`, because that failure is already logged there and has nothing to do with a stop. The header comment on `rollback_through_framework` needs to describe the new return value.

When `installers_stopped()` is already true on entry, I won't start the program and won't ask the controller for its generation. Querying the controller while the run is shutting down is probably unwise, and its answer would not change what we report. Instead I evaluate both rules, and if either asks for a rollback, the rollback is counted as left undone. I considered still asking the controller so I could pick the one applicable rule. But that puts a controller call into shutdown just to sharpen a message, and erring toward "possibly undone" is the honest report. The exception is an empty payload list: with no payload files there is nothing to roll back, so it returns false.

When no stop is in effect on entry, the normal path runs as before and I keep the program's result. A stop can still arrive while the program runs, or just before it starts. So after it returns I check both things: if the result is not success and `installers_stopped()` is now true, I log and return true. A nonzero result without a stop stays a plain failure, as before, and returns false. I could instead have `write_list_and_run` check the stop itself, but that would miss a stop that lands mid-program.

The callers only count the returned value when the update was actually applied, meaning the execution code is Success or RebootRequired. They hand it to `StepsLeftUndone::framework_rollback`, which prints and logs a message and sets the run's code to 12 unless an earlier undone step already set one. The postinstall path gets similar signal handling in the same flows. The reboot prompt also now prints a no-reboot notice when a signal ends it.

For the test, the existing parametrized case should first assert false when there is no stop. Then it removes seen.lst, clears the fake's calls, calls `stop_installers()`, and expects the return to equal this: a nonempty payload and either the Redfish flag set, or (not attempted, a network category, and wrapper rollback supported). It should also check that no seen.lst appears, that `get_is_system_k17_or_higher` was called zero times, and then reset the stop for the tests that follow.